A monochrome bitmap created from application bits costs a full 32-bit dot per pixel as soon as it exists, 32 times its packed size, even when it only ever serves as a MaskBlt mask. Such masks should stay small until something really needs their dots. Masking must give the same picture before and after the bitmap is selected into a DC, whatever the row-padding bits hold.

Today CreateBitmap with one bit per dot and given bits probably turns them into 0x00RRGGBB dots at once, like any other bitmap. Large masks that MaskBlt alone reads therefore cost far more memory than they need. I plan to keep such a bitmap packed, one bit per dot, in rows of whole 32-bit words with zeros past the last dot. Bitmap::make_dots expands it only when a caller needs real dots: selecting it into a DC or building a pattern brush in brush_of. Making every reader understand packed rows would touch too much code. Expanding at creation is the cost I want to avoid.

The risky part is the padding. The application's rows come in 16-bit words, so stray bits past the width must be dropped while copying. The packed MaskBlt path and the expanded path must then agree. make_dots can fail on memory, so brush_of returns nullopt and SelectObject needs the same check, still to confirm. The test builds an 11×2 mask whose first row has its padding set. It checks that MaskBlt with SRCCOPY over a keep-destination background gives the same picture before and after selection. It also checks that the selected bitmap reads back as the expected black and white dots.